Today the key that signs the session cookie comes from `web.secret_key` or, failing that, from a key stored under one machine's data root. When a site runs on several hosts, each host may sign with a different key, so a session made on one host is not accepted on another. The key also has to sit in the configuration document. Changing the key logs every user out. I want each host to be able to take the key from the `VANTREL_SECRET_KEY` environment variable, and `web.secret_key_fallbacks` to list earlier keys that are still accepted during a rotation.

Right now `secret_key` returns `web.secret_key` if it is truthy. Otherwise it falls back to `stored_secret`, which reads a key kept under the data root. That stored key belongs to one machine. The database side is gaining a `VANTREL_DATABASE_URL` variable so that several hosts can share one PostgreSQL store, and the cookie key has to become shareable in the same way. Otherwise a user who lands on a different host, probably behind a balancer, gets a session that host does not recognise.

I follow the same pattern as `database_url`. The environment variable is read first through `os_environ` and `set_text`, then the document value, then the stored key. The variable wins over the document so that operators can keep the key out of the file. Whether `set_text` counts an empty variable as unset still needs a look. If it does not, an empty string would become the key. For rotation I could handle verification by hand, but Flask already understands `SECRET_KEY_FALLBACKS`: it signs with `secret_key` and also accepts the older keys. So I only need to validate the list and hand it over through `configure`. I should still confirm that the Flask version in use supports that setting.

I want validation to be strict. If `web.secret_key_fallbacks` is missing or null, the result is an empty list. If it is anything other than a list, `refuse` is called. Every entry must be a non-empty string, or it is refused too, so a stray number or blank cannot silently become an accepted key. I read the fallbacks before setting `app.secret_key`. That way a malformed list stops app creation before anything is configured. The current key stays the one that signs, and nothing changes for deployments that set neither option.

Tests should pin down four things. With `VANTREL_SECRET_KEY` set, it takes precedence over `web.secret_key` and the stored key. Without it, the old order is unchanged. A non-list fallbacks value, and a list holding an empty string or a non-string, are each refused. A cookie signed with a key listed in the fallbacks is still accepted, and a freshly issued cookie verifies under the current key.